The concrete COM-style classes that the plugin glue implements (the open callback, the input stream, the extraction callback) can currently be subclassed. Nothing is meant to derive from them. We want that made explicit and enforced by the compiler, so accidental inheritance is rejected and intent is clear.

OpenCallback, Archive::InStream and Extraction are concrete leaf implementations of the plugin's interfaces. OpenCallback is in an anonymous namespace. OpenCallback and Extraction also mix in PasswordAnswer. All three override virtual methods like QueryInterface, and the plugin holds non-counted references to them because we own them. None of them is designed as a base class. InStream closes its fd in a non-virtual-looking destructor, so a derived class deleted through a base pointer would be a hazard. Marking each one final states this directly. It also lets the compiler devirtualize calls made through the concrete type.

I could add comments instead, or make the destructors protected. Neither stops derivation the way final does, and final changes no layout or interface. The parallel class in the extraction file gets the same treatment for consistency. I should still check whether any other implementation classes elsewhere in the project need it too. There is no runtime behaviour to test. Building successfully confirms nothing already derives from these classes.